Record files whose data arrive far out of address order are handled badly. Every record that does not continue the previous one starts a new run. Each run costs memory and a later re-read from the file, so a file of scattered small records produces an enormous run list and a great deal of seeking. Files with a few out-of-order sections are fine and should stay as they are. Files with records in arbitrary order should take memory in proportion to the data they hold, should still detect bytes given twice, and should produce exactly the same image as before.

Today `note_run` lengthens the last run when a piece follows it in both the file and the address space. Otherwise it pushes a new `Run` carrying the line offset, base and segmented flag, and bumps the input's run count. The cursor later reads each run's bytes again from the file. The design is stated as memory following the number of runs rather than the image. That promise breaks when the runs are tiny and numerous: a record file written in shuffled address order yields roughly one run per record, plus a seek per run when the image is written out.

I don't want to sort or coalesce runs after the fact, because the runs still point into scattered file offsets. Instead, once an input looks scattered, I keep its bytes in memory. Each input tracks how far its data have reached and counts runs that begin below that reach. After 16 such runs, and only while the average run covers less than 16 KiB of the file (`input.runs * SMALL_RUN > Info.line_offset`), the input switches to paged mode. I don't switch when lines are wanted, since line-level results probably need the file runs. From then on, pieces that do not extend the last file run go to pages. A piece right after a paged one must not lengthen the file run, and `last_paged` guards that. A few out-of-order sections therefore still take the cheap path.

The page store uses 512-byte pages, each with a presence bitmap so that partial pages and double writes can be told apart. Pages live in blocks that are never moved, so pointers stay valid. An open-addressed table maps page numbers (address >> 9, which fits in 32 bits) to a block index plus one, so that zero means a free slot. Writes are held back in small batches so that neighbouring pages are allocated side by side. When the file ends, `pages_to_runs` appends runs built from the bitmaps, flagged `in_memory`, and sorts the table by page number. After that, `pages_find` can walk it with a hint, which the `RunReader` keeps in `page_hint`.

Other parts have to change with this. `end_records` converts the pages before the existing `runs_apart` check, so overlaps between paged data and file runs are caught there. It also treats the store's `overlap` flag as an error, and clears the pages along with the truncated runs on failure. Raw input runs and all other `Run` constructions need the new field set to false. The reader has to serve `in_memory` runs from the pages instead of seeking. A run made from pages may cross page boundaries, so the reader must move on to the next page. Pages have to be freed when the image is discarded.

Tests should check several things. A shuffled record file must give the same output as the sorted one. A file with fewer than 16 backward jumps, or with large runs, must stay file-backed. A byte given twice within paged data must be reported, and so must one given in both a file run and a page. Data at the very top of the 4 GiB address space must work. Partially filled pages must produce runs with the right gaps. Asking for lines must keep the old behaviour.